The command-line tool reads every input file whole, whatever its size. A path that names something huge, or something that is not a regular file, gets pulled into memory before decoding or parsing fails. Each kind of input should have a sensible size ceiling: project images, the JSON description used by make, and firmware files. Anything over its limit, or not a regular file, should be reported as an ordinary file error rather than read. This keeps the tool predictable when it is handed the wrong path.

Today `LoadFile` calls `stream.LoadFromFile(path)` with no bound and turns any `TAppError` into a `FileFailure`. It is called from three places: `LoadProject` for binary project images, `Make` for the JSON description in `options.Files[0]`, and `CheckFirmwareFile` for firmware. None of them limits the size, so the whole file is read before its content is checked.

The callers are the ones that know what is reasonable, so `LoadFile` should take a `maxSize` and pass it through to `TMemoryStream::LoadFromFile`. That overload has to exist, or be added. It should reject non-regular files and anything past the limit by throwing `TAppError`, which lets the existing catch keep reporting it as a file failure. Project images already have a ceiling, `ConfImage::MaxImageSize`, so I reuse it rather than inventing a second number. Firmware uses `MaxFirmwareFileSize`, which probably needs a look at where it is defined. JSON has no limit yet. I add `MaxJsonFileSize` at 4 MiB, which by my estimate is ample for sixteen outputs of 256-unit comments even with every unit escaped. I would rather make one generous constant than compute a tight one that breaks on a formatting change.

Tests should check each caller at its limit. A file of exactly `maxSize` bytes loads. One byte more fails as a file error, not a decode error. A directory passed as a path also fails as a file error. For `Make`, an oversized JSON file should produce a file failure before any parsing happens.